Starting the offscreen GUI platform for tests (needed for message boxes and the message queue) only happens inside the order-database fixture's setup. Other tests, such as those for the price key filter now leaving the service orders code, need the same startup without the database.

Today `OrderDatabase::SetUp` builds a static argc/argv naming "app_tests" and calls `StartGuiPlatform` itself, then creates the database and the data module. Any other fixture that needs message boxes or the message queue would have to copy those four lines. That matters now because the price key filtering and price validation are moving out of the service orders unit into their own header, and their tests probably want the GUI running but not an .mdb file.

I'll lift the argc/argv and the call into an inline free function next to the fixture, and have `SetUp` call it first, so `OrderDatabase` keeps the same order of steps. Keeping the statics inside an inline function means every test file that includes this shares one argv array, which must outlive the call. Whether `StartGuiPlatform` tolerates being called more than once per process still needs a look, since several fixtures will now call it. The existing order database tests should pass unchanged, and the new fixtures should use this helper.